When the debugger quits, the application threads that still have a GL context current are killed by the process's end while they hold it. The GL dispatch library's thread-end handler then has a context to release just as the process's end tears that library down. Under Wine, under load, this can kill the process with a signal and no message. Quitting should end cleanly, with every live application thread holding no GL context when the process ends.

Today debugger_quit waits up to PARK_WAIT_MS for the interface threads to park. It then goes straight on to record_files_end_waiting and cleanup_context over the mmapped blocks. Application threads halted by quitting sit in halt_while_quitting waiting on their ring with a GL context still current. The comment there already notes that a thread killed inside system code leaves locks and heaps behind. A current context is the same kind of leftover. The other side of this work has halt_while_quitting make one call, wglMakeCurrent(nullptr, nullptr) inside InSystem, and then store quit_let_go. So quitting needs to wait for those threads to report.

I'd rather not release the contexts from the quitting thread, because a context can only be let go by the thread it is current on. So I poll instead. Every 1 ms I walk BLOCK_THREAD_CONTEXT with a callback that marks a thread as still holding if it has a non-zero gl_context handle, has not set quit_let_go, and has no thread handle or one that is still alive (WaitForSingleObject with timeout 0 returns WAIT_TIMEOUT). The wait stops after LET_GO_WAIT_MS, set to 2000 like PARK_WAIT_MS, so a thread that never makes another call does not hang quitting; that thread is just ended where it is. Threads already dead, or with no context, are skipped. The test should check that both a halted and a running thread end up with quit_let_go set after quitting begins.